The program's firewall guard lets through only marked traffic, but the API client opens plain sockets, so its own requests to the API get blocked. I want every socket the client opens to be able to carry the firewall mark before it connects, and a failure to set the mark should be reported as a local problem, not blamed on the server or its address. New connections also share one limit for the TCP connect and the TLS handshake, so a server that accepts TCP and then stalls TLS looks like a dial failure. The two phases need their own limits, and a TLS stall needs to be told apart.

Right now the request carries a single `connectTimeout` that covers both the TCP connection and the TLS handshake, and the client sets it from one fixed 15-second `kConnectLimit`. `onOpenSocket` only sets `opened` and calls `socket()`. It has to stay the place where sockets are born, because libcurl 7.88 connects an already connected socket a second time and fails. So the preparation belongs right there, before curl connects the socket. I'll add a `SocketPrep` callable and a `MarkSockets(mark)` helper that sets SO_MARK, and add `SetSocketPrep` on the transport. When preparation fails, the callback closes the fd, returns `CURL_SOCKET_BAD` and keeps the first error. Curl will then report "could not connect", so the exchange needs a separate `socketError` that says the failure was local and keeps it out of dial-failure blame.

Splitting the limits is harder, because libcurl 7.88 only reports the connect time after TLS has finished too, so it can't tell the two phases apart. My plan is to track the exchange's own fds and treat one of them having a peer address (`getpeername`) as proof that TCP is up. Then a TLS phase that runs long can be flagged as `tlsTimedOut`. The fd numbers get reused, so I also need a close-socket callback that removes fds from a set. That set has to live on the `Slot`, since a pooled connection closes long after the exchange that made it. A pooled connection opens no socket, so neither the preparation nor these limits apply to it. The header comment should also state the https-only, TLS 1.2 minimum behaviour and where the mark is applied.

On the client side, `kConnectLimit` goes away. Options gets separate 5 s and 10 s defaults plus a socket prep, exposed through `WithConnectLimits`, `WithSocketPrep` and `WithSocketMark`. Tests should pin down four things: the prep runs on every new socket, a failing prep produces `socketError` with the preparation's error rather than a dial failure, a server that accepts TCP but never completes TLS produces `tlsTimedOut`, and marking without CAP_NET_ADMIN fails with "метка сокета: …".